The measurement type list needs a sixth type, a sweep measurement, that produces a level curve. It has to keep the stored numbers of the existing types unchanged. Its curves should show the comparison (black) curve on level-style axes just as the level measurements do, and never on impedance axes.

The test ComparisonCurveOnlyOnItsOwnKindOfAxis runs through every measurement type and every curve kind. It sets frame.MeasTypeIndex and records which types get a non-empty kBlack curve. It then expects the level-curve axis to draw the comparison for the two level types only, and the impedance axis for the two impedance types only. The enum gains Sweep = 5, placed at the end so that MeasTypeIndex values in settings and files keep their meaning. A sweep is a level measurement, so the comparison curve belongs on its level axis. The expected list for kLevelCurve therefore has to grow to include meas::kSweep, after the two level types, which matches the loop order by index.

The impedance expectation stays the same, and that is the check that matters: the sweep must not leak onto impedance axes. How the test loop knows the full set of types, and whether the spectrum code classifies Sweep as level through meas_type.h, still needs a look. The expectations depend on that mapping and not on the test itself.